When the menu switches from one screen to another, the old screen vanishes at once instead of staying visible while the new one fades in. The outgoing screen should keep being drawn during the transition, and the render test must still check each screen on its own.

In this test, the engine's active screen is switched with SetMLP, first to other and later back to screen, and each frame is checked on the assumption that only the current screen is drawn. Once the engine keeps the outgoing screen and draws it during a transition, probably through engine->previousMLP, that assumption breaks. After switching to other, screen probably becomes the previous one and, at its current fade, could cover the red pixel expected at 100, 70. Switching back to screen probably makes other the previous one, so the "fading in alone, over black" check at 0.75 would pick up its pixels too.

I keep the checks as they are and set up each state explicitly. Setting screen to fade 1.0 says the old screen is fully faded out, which also tests that a fully faded previous screen covers nothing. Clearing previousMLP to nullptr before the quarter-brightness check keeps that case a lone fade-in. The code that draws the previous screen still needs a look to confirm that fade 1.0 really means it draws nothing.